Every source file that builds a request frame keeps its own private copy of the message function code it sends, such as 0x12 for firmware upload, 0x03 for IOC facts, 0x15 for RAID action and 0x1C for SATA passthrough. Every file also borrows the shared function and IOC-status header offsets from a "reply" namespace, even when it is writing a request. Function codes should be defined once and shared. Header offsets should be named for the message header they describe. That way a code cannot drift between files and readers are not misled.

Right now the BIOS image upload path defines kFunctionFirmwareUpload locally. It writes that value into the request using reply::kFunction as the offset, and it checks the reply's IOC status through reply::kIocStatus. The IOC facts, RAID action, SATA passthrough and SCSI passthrough files repeat the same pattern, each with its own function constant. The function byte and IOC status sit in the common message header shared by requests and replies, so the "reply" name is wrong on the request side. The scattered constants mean nothing stops two files from disagreeing about one code. The SCSI file makes this worse because it compares the function byte echoed back in a reply against its own local copy.

I'll split the single wire header into three: byte accessors, function codes, and message-header offsets. The function codes move into a function namespace and the offsets into a message namespace. Every caller then includes what it needs and uses function::kFirmwareUpload, message::kFunction, message::kIocStatus and so on. I considered keeping reply:: as an alias, but that leaves the misleading name in place. Once I grep, any other includer of the old header probably also needs updating. The move must not change a single byte of the values, so a test should check that each shared function code equals the value it replaces. It should also check that a built upload request still carries the firmware-upload function at the header's function offset and that a nonzero IOC status still yields kQvsFailed.